Each lesson test file repeats the same scaffolding. There is a local helper to start a lesson and play frames, a copy of the pen-sprite search, and a count of comment buttons by caption. Checks for texts and segments are written out by hand. Text checks only count coloured pixels in a box, so they do not prove the right words were drawn. Three near-identical button and restart tests also appear in every lesson file. The non-linear lesson tests should use the shared checks and state texts by their exact strings and fonts. Adding or adjusting a lesson test should then be a matter of writing what is specific to that lesson.

Today the non-linear lesson tests define several helpers of their own in an anonymous namespace. Play ticks twice, selects item 6 and ticks the requested frames. SpriteLeft scans TableBitmap for the PenSprite image on a given row. CommentButtons counts the form's push buttons captioned "Commentaires". The trapezoid and instability files carry the same helpers, sometimes under other names such as RunTo, or with their own caption. The assertions repeat too. A segment end is checked with an EXPECT_EQ on its first pixel and an EXPECT_NE on its last. Spoke bounds are checked in a loop over both pulleys. Texts are checked by counting at least some number of pixels of a colour in a rough box, for example more than 100 blue pixels in a 250 by 16 region.

Those counts are weak. Any blob of the right colour passes them. They also carry magic thresholds that say nothing about the wording or the font. The instability file already compares against rendered strings, using its Missing helper with a font and size. So the right fix is to express each text here as position, colour, string and optionally font and size. Examples are "Umax" in Arial 7 and "W" in Symbol 12 for omega. All of them then go through one shared ExpectTexts call. I rely on the shared header to default the font when none is given, as the maroon diagram captions do. I read the final true argument as asking for exact presence. What its exact semantics are still needs a look.

I am moving the helpers to a lesson_checks support header, plus a Play method on WindowDriver, rather than copying a better version into each file. The three lesson files and the phase-machine test all want the same thing. The alternative the code suggests, keeping file-local helpers and only renaming, would leave the caption-specific CommentButtons duplicated. So the button lifecycle becomes one shared check that takes the item, a number I pass as 4 and the caption. That check should cover what the three deleted tests covered: no button before the last frame, and exactly one created on frame 159, visible, enabled, at its geometry. Nothing should change on the following ticks, the comments box should show on click, and a restart should hide the old button and create a second one. What the 4 means, probably the B4 button index, is something I need to confirm against the helper. The restart-replays test compared canvas and FOND after a restart mid-lesson, and I need to make sure the shared lifecycle check still covers that or lesson coverage drops. SpriteLeft comes from scene_checks through a using-declaration.

The frame-131 markers are an edge case. The old test asserted no black in two boxes before the tick, then plenty after, and Phase 1132. The shared ExpectTextsFromFrame131 takes the driver, an empty list of texts expected before and the two texts expected after. I keep the "before" canvas snapshot because later assertions compare regions against it and against the canvas after more ticks.

Spoke checks become ExpectSpokes with the expected green bounds, presumably applied to both pulleys. The per-pulley red pixel checks stay in a loop, since they are lesson-specific.

The tests should pin exact strings, fonts and colours at their text origins, and exact segment endpoints through ExpectSegment. Frame counts and Phase values at 1160 stay as they are, along with the sprite positions at 287, so the refactor changes how things are checked, not what is expected.